The software renderer has hand-vectorised row routines (AVX2 and SSE2 blending, enlarging rows for smooth stretch). On any machine that has those instructions, tests can only exercise the vector code. The plain scalar code behind them is never run there, so nobody checks that the two give the same pixels. Tests need a way to force the plain code at run time on the same machine. That way they can compare the vector result against the plain result pixel for pixel.

At present each file's HaveAvx2 caches __builtin_cpu_supports("avx2") and returns it. BlendRunOverOpaque always runs its SSE2 loop over 4-pixel blocks while i + 4 <= n, then finishes the leftover pixels with the scalar tail. So on a modern CPU the scalar path only ever sees up to three trailing pixels, and a mismatch in rounding between the two paths would go unnoticed. I want a single run-time switch beside the other inline pixel helpers, a static bool reached by reference, so a test can turn it off and back on. HaveAvx2 in both files becomes "have && enabled". That way the CPU probe stays cached and the switch is read on every call. Caching it too would make it impossible to toggle.

For the SSE2 loop I set vectorEnd to n when vector paths are enabled and to 0 when they are not, then loop to vectorEnd. That way the whole run falls through to the existing scalar tail and no code is duplicated. The switch is global, non-atomic state, which suits single-threaded tests. A test helper should restore it to true in its destructor so later tests are unaffected. Tests should blit runs of many lengths and alphas, including the extremes 1 and 254, with the vector paths on and then off, and assert identical output. Smooth stretch should get the same treatment.